When the order list filter comes up empty, the main window shows nothing to explain why. New users should see the first-use tip for an empty list, just as the help pages and other online-service features in the main window already reach the user.

The order-list host in the main window implements callbacks from the order list, such as showinfo_fh and hideDeliveryNotePages, and it passes each one on to the part of the main form that owns it. The list code probably knows when a filter returns no rows and asks its host to show a hint, through an interface method the host does not override yet. So that request goes nowhere. The tip belongs to the new-user panels, which live inside the online services object, now reached through m.services().

I add showEmptyFilterHint to the host's declaration and body. It forwards to m.services()->newUser().showEmptyListTip(), the same path the help menu now uses for Help_Show. I avoid copying the tip logic into the host. This needs the services and new-user panel headers. A test should check that an empty filter result shows the tip once the services are up. The interface's default behaviour, and whether every other host copes, still needs a look.